The colour popup opens at a fixed spot next to its button, so a button near the edge of the screen can push part of the popup off the desktop. When there is no room below the button, the popup should open above it instead, and it should be shifted sideways so that it stays inside the screen's available area and every colour cell can still be clicked.

The popup is built from the button's rectangle, and from the request it seems to be placed just below that rectangle with no check against the screen. So a button near the bottom-right corner sends the popup off-screen. I want to clamp against the available geometry of the relevant screen, which excludes taskbars and docks. If the popup does not fit below the button, it flips to sit directly above it, with its bottom at the button's top minus one. Horizontally it is pushed back so its left edge is no less than the screen's left and its right edge no greater than the screen's right. Flipping is better than only clamping vertically, because a clamped popup would cover the button it came from. I still need to check how the constructor works out the screen, probably from the button rectangle's position.

The test has to pin down both cases. Near the bottom-right corner, the popup must lie wholly inside availableGeometry and end exactly one pixel above the button. For a button that starts left of the screen, the popup's left edge must equal the area's left and its top must sit one pixel below the button. The off-screen platform adds a window frame that real desktops don't have, which would break exact geometry checks, so the test skips on that platform.